The font code in the view layer reaches into the embedding interface for things that belong to the runtime's own modules. It uses it to turn strings into UTF-8 and to read system fields such as the default font name and size. The embedding interface is being reshaped into a handle-based API for hosts, so internal runtime code should stop depending on it. Font lookup must still behave as before.

Today `text_field` turns a string! field of an object into UTF-8 through `embed::to_utf8`. `font_description` falls back to `embed::field_text("view/fonts/system", "DejaVu Sans")` when no name is given. When the size is below 1 it reads `embed::field("view/fonts/size")` and uses 9 if that is missing, not an integer, or below 1. The embed module now holds values in a table of slots that the collector marks, and it is meant for hosts, not for runtime internals. Boot code is already moving to `string::utf8_of`. So I want this file to call the owners directly: `string::utf8_of` for text and `system_object::field` for system fields. The embed include goes; the string and system_object includes come in.

There is no direct equivalent of `field_text` with a default, so I write the fallback inline. I take the field, check that it is non-null and a string!, convert it, and otherwise use "DejaVu Sans". The size path keeps its exact conditions and only changes where the field comes from. Edge cases to cover are a missing system object or field, and a field of the wrong type. Both should give the same defaults as before. A test could clear or retype `view/fonts/system` and `view/fonts/size` and check that the font description comes out as "DejaVu Sans" at size 9.